The verify report has two faults. First, the JSON report's "media" field is garbled when the media path has non-ASCII characters. That path comes from the host command line and is already UTF-8, but it is converted as if it were Windows code-page text. Second, when the registered uninstall command is replayed, the uninstall-log switch lands after the command's first argument instead of before all of them, so the uninstall may not log as intended. The report should show the media path exactly, and the replayed uninstall should get the log switch ahead of every argument of the registered command.

JsonText always runs its input through platform::HostNameOfWindows before escaping. That is right for strings from the emulated Windows side, such as the uninstall command, problems and details, which are code page 1252. It is wrong for options.Media, which is a host path and already UTF-8, so any byte above 0x7F gets converted a second time. I'd rather not add a separate escaping function for host strings, because the quoting and control-character logic is the same. Instead I'll give JsonText a flag that defaults to Windows text, so every existing call keeps its behaviour, and only the media field passes false to escape the bytes as they are. The escape buffer is presumably filled with snprintf, so I'll include cstdio. I'll drop algorithm, which I believe nothing here uses, though that is worth confirming when it compiles.

For the uninstall replay, Verify splits report.UninstallCommand with CommandWords. It currently builds the run arguments as the root and working-directory options, "--", then words[1], then the /LOG switch, then words[2] onward. That puts the log switch after the registered command's first argument. If the uninstaller stops reading switches at the first non-switch word, which is probable, the log request gets lost. The fix is to place /LOG right after "--" and append every word from words[1] on. The existing size check of at least two words still guarantees there is something after the program, and the command's own words keep their order.

A test should use a media path with a UTF-8 character and check that the report's "media" value round-trips unchanged. Windows-text fields such as uninstall_command should still come out converted. Another test should register an uninstall command with several arguments and check that the replayed argument list has /LOG first, followed by all of the original arguments in their original order.